The voltage page's reported-voltage box repaints on every battery status frame from the flight controller, including frames that leave the shown two-decimal text unchanged. The same happens when its tab is hidden. Related pages, like the radio page, show the same kind of waste. A stream of telemetry should only cost a repaint when what the user sees actually changes. A hidden tab should still show the latest value as soon as it becomes visible. The test suite should pin down both behaviours.

Today VoltagePage::setBatt stores the voltage, marks it known and calls setValue on the reported-voltage spin box with the raw float for every frame. The box only shows two decimals, so 12.346 V and 12.354 V both read "12.35". Even so, handing it a new double probably still triggers a repaint, and the work is done whether or not the voltage tab is on screen. The page is reacting to the telemetry stream, not to changes in what it displays.

My plan has two parts. First, I defer the update through a catch-up-on-show helper tied to the box. Second, in the deferred slot, I compare the value the box would actually hold. That value is rounded to box->decimals() and bounded to its minimum and maximum, and I only call setValue through setIfChanged if it differs from the current value. Comparing the raw float against value() would count 12.354 as a change from 12.346 even though the text does not move. The rounding is done with QString::number at the box's precision, so the comparison matches the box's own notion of its value.

In this test file I add a data-driven test. It shows the voltage tab, delivers 12346 mV, flushes events, and tallies paint events on the box and its children. It then delivers a second frame. Repeating the same reading or staying within the same hundredth must produce no paint, while 12356 mV must. The text must always equal the value rounded to two places. The other test files cover hidden tabs catching up on show, and the radio page's restyle and paint behaviour.